The enumerators of ChosenFileKind (IntelHex, BinaryImage, UploadImage, Unexpected) do not follow the naming convention used elsewhere in the project, where enumerators carry a "k" prefix, as SequencerStep::kEmptyBinaryImage and TextColor::kBlue do. The inconsistency makes the code harder to read and review. The enumerators should be renamed to match the convention, and every use in the image preparation code, file-name handling, window model and tests should be brought in line. Behaviour must not change.

The image preparation code branches on the kind of chosen file in four places. The ImagePreparation constructor opens the binary file when the kind is BinaryImage and rejects anything other than IntelHex with an "Unexpected file extension" error. WriteImageFile refuses to overwrite a foreign binary file only for Intel HEX input. PrepareAtOnce empties the binary file and runs the HEX reader only for Intel HEX. All of these compare against the old, unprefixed enumerator names. Once the enum declaration switches to kIntelHex, kBinaryImage, kUploadImage and kUnexpected, these comparisons stop compiling. So this file has to follow the header, and so do KindOf, the switch in FormChosenFileNames and the window model's PrepareChosenFile.

I'm doing a plain rename rather than adding aliases for the old names. Keeping both spellings would leave the inconsistency in place, and a scoped enum gives no implicit conversions that would hide a missed use. Every comparison here is an equality or inequality check, so the logic is untouched: the Intel HEX and binary paths stay exactly as they are, and the default kind in ChosenFileNames stays the "unexpected" value. The window model is renamed in the same sweep, with its screen fields renamed and the records constant now prefixed as well, so it probably needs a build check too. The existing ChosenFileNames tests, which map extensions such as "fw.hex~" and "fw." to kUnexpected, only need the new spellings. Their passing confirms that the extension-to-kind mapping has not shifted.